When the update feed gives no usable download address, the app sends users to a macOS disk image on the product site. That file is useless on other systems. The fallback should instead be the site's download page, which offers a build for every system.

Today resolvedDownloadURL returns the feed's address when it is http or https with a host. Otherwise it calls fallbackDownloadURL with the name "Knackmap". That function trims the name, returns nothing if the result is blank, and builds kProductSiteUrl plus "/Knackmap.dmg". So a Windows or Linux user who sees an update with an empty or bad address is pointed at a Mac disk image. I could guess a package name per platform, but the site's download page already serves every system. So fallbackDownloadURL drops its name parameter and returns kProductSiteUrl plus "/download", still giving nullopt if the URL is not valid. The header comment and declaration change with it.

The name parameter goes away, so its trimmed and blank cases no longer mean anything. In the feed tests, the data-driven buildsFallbackDownloadURL gives way to a single check that the fallback equals the download page. The fallback row in resolvesDownloadURL_data now expects "/download". In this update-check test, the sheet's expected download for an empty address changes to the same page. A feed that does carry an address keeps opening that address as before.